The main window lacks two things readers expect from a page viewer. A mouse wheel or touchpad turned over the page does not move it. Wheel scrolling should move the page the same distance the arrow keys do, sideways with Shift or a tilting wheel, and never past the ends. There is also no full-screen mode. F11 and a checkable View menu entry should switch it on and off, and Esc should leave it. Leaving full screen should restore the window exactly, maximised or not, and keep the current page.

As far as I can tell, the event filter on the main window acts only on key presses. It previews them for the focused control and turns them into the old virtual key codes. A wheel event over Image1 or anything else inside PicImage probably goes nowhere useful. The page is moved by two separate scroll bars, hsImage and vsImage, not by a scroll area. Nothing in the window knows about full screen, and Esc has no special meaning.

For the wheel, I will catch QEvent::Wheel in the same application-wide filter whenever the target is PicImage or a widget inside it, and hand it to a PicImage_Wheel handler. I could forward the event to the bars and let Qt scroll them, but that would use Qt's own line counts and would not match the keys. The keys move the vertical bar by its small step and the horizontal bar by its large step, so one notch of 120 angle units should do the same. A positive turn moves up or left. Shift turns a vertical turn into a horizontal one. Fine-grained wheels and touchpads send parts of a notch, so the handler keeps the remainder for each axis and resets it when the direction reverses. Each move is clamped to the range 0 to Max. A bar that is not shown is left alone, because with the page fitted there is nothing to scroll.

For full screen, I will add a checkable "Full &Screen" entry with the F11 shortcut at the end of the View menu, after a separator. S is the free mnemonic there. The window has to remember whether it was maximised before going full screen. Without that, leaving with showNormal would lose the maximised state. changeEvent should set the entry's check mark from isFullScreen, so it stays right even when the window manager makes the change. Esc should leave full screen and be consumed only in that case. Otherwise it must still reach the focused control as before.

The test for the wheel pins down each rule with scroll bars that have known values: Max 100, small step 5, large step 20, both bars at 50. One notch down gives 55. Two notches up give 40. Three thirds of a notch add up to 55. Twenty notches stop at Max. Shift gives 70 on the horizontal bar. A tilt of 240 gives 10. With the page fitted, both bars stay at 50. In every case the page itself must be unchanged, which I check through state().

The full-screen test covers the remaining rules. Esc while not in full screen must reach the focused control. F11 goes full screen at the screen's size and checks the entry. Esc from full screen must not reach the control, and it must restore the old geometry and clear the check. The widget layout in full screen must equal the layout after a plain resize to the same size, which proves that no separate layout path exists. Finally, going in and out, through the menu and through F11, must bring back both normal and maximised windows with their earlier geometry.

The test relies on a KeySpy filter that counts key presses reaching the focused control. I still need to check that this helper exists or add it. The changes are asynchronous under a real window manager, so every wait for a change of window state uses QTRY_.